The bookmark store mishandles three things. When a bookmark the reader has not yet delivered is edited, the reader skips it, so the new comment is never delivered. Loading a bookmark file believes every number in it, so a damaged or foreign file can drive reads past the end or large allocations. The result of such a load is also left vague. Saving should write exactly each bookmark's stated length of comment bytes. Edits should be delivered, damaged files should be reported clearly and keep whatever records were read, and saved files should match what readers deliver.

Today the header promises that deleting or editing the bookmark a cursor stands on moves that cursor to the follower. For deletion that is right, and `DeleteCurrent` already works that way: it erases at `current_`, lowers `reader_` only when it lay behind, and leaves both indices naming the follower. For editing it is wrong for the reader. Editing does not remove the bookmark, so a reader still waiting to deliver it should deliver the new comment. I want `EditCurrent` to change the length and comment, move `current_` on, and leave `reader_` alone. The old code probably bumped the reader along with the current index when the two matched. I'll rewrite the header paragraph to say this. I'll also add a warning: a reader that has returned a bookmark's header and is about to move past it should compare `NextToDeliver()` with `Current()` before a `DeleteCurrent`. After the delete, its cursor already stands on the follower, and calling `AdvanceReader` would skip one.

Load is the larger part. Its contract only covers kLoaded and the error of a failed open. I want a file that opens to always replace the list, even when it turns out damaged. In that case Load returns kFailed, keeps the records read before the damage, puts the reader's cursor on the first bookmark, and sets `*error` to kErrInvalidData. After every load the current bookmark stands at the end, and on kLoaded `*error` is 0. The rule is that no number in the file is trusted. A comment length that reaches past the end of the file, a truncated record, or a file of another kind counts as damage. The record count is never used to reserve memory; records are read one at a time until the count is met or damage stops the loop.

To do this in small steps, I'll hold a `stream::LogFileStream` as a member, open only inside Load and Save. The record reading goes to a private `ReadRecords(ByteOrder, uint32_t*)`, and the writing goes to `WriteAll` and `WriteComment`. That brings in `platform/byte_order.h` and the stream header.

For saving, each record must carry exactly `length` comment bytes, the same bytes `DeliveredBytes` yields, zero-padded or cut. I'm adding `Bookmark::CopyDelivered(dst, capacity)`, which copies the first min(length, capacity) of those bytes straight into a buffer. That way a reader filling a caller's buffer doesn't have to build a string first. It copies min of that count and the comment size, then zero-fills the rest.

Tests should cover these cases:
- Editing the bookmark under the reader, then checking that `NextToDeliver` returns it with the new comment and that `Current` moved on.
- Deleting under the reader and seeing the follower.
- A truncated file, an oversize comment length, a huge count, and a file of the wrong kind, each yielding kFailed with kErrInvalidData, the partial list, the reader at 0 and current at the end.
- A save/load round trip with comments shorter and longer than `length`.
- `CopyDelivered` with a capacity below `length` and with an empty comment.